The main window's class does almost everything itself. It lays out and drives the shot table, the pelet-weight entry with its spin arrows, the COM connection button, LED and the port's settings and events, the chart's toggles and mouse read-out, and settings file reading and writing. Any change to one of these means working in one large class, and none of them can be tested or reused alone. Each area should own its own widgets and behaviour, and the window should only place and wire them. What the user sees and does, the settings file and the closing order must stay as they are.

Today TMainForm builds a bare QTableView and a TShotTableModel, then sets up the headers, row heights, the smaller header font, selection and edit triggers, and the viewport event filter in CreateStatistics. CreateCommands puts the pelet-weight caption, line edit and TSpinButton into pnlMiddleTop. CreateConnection builds the Connect button and a sunken frame holding the port label and a TComLed. CreatePort creates a TComPort at 19200 baud, eight data bits, one stop bit, no parity and no flow control, and routes its open, close, receive and lost-connection callbacks back into form methods. The chart panel is only a layout holder: its toggle clicks and mouse moves are handled by the form, and the form passes the series to ShowSeries and the series and a translator to ShowSpread. So the form carries guard flags like FWeightEditGuard, an extra StringGridLeftTimer, and a long ConnectHandlers.

My plan is to give each area a widget that owns its controls and logic. The table becomes a QTableView subclass that holds its own model over the series and offers RowCount, CellText, ShownShots, ColumnWidth and an ApplyTranslation taking the unit system. The pelet-weight box owns the edit, the spin arrows and the guard. The connection panel owns the port and the LED and exposes ComPort(), ReleasePort() and ApplyTranslation. The chart panel keeps a reference to the series and wires its own toggles and mouse handler. Each one tells the form what it needs through small callbacks: RestartRecalculation and RecalculateNow from the weight box, Log, Opened and Received from the connection panel, and Redraw from the chart. Giving each widget a pointer back to TMainForm would have been shorter, but it keeps the same tight coupling and makes each piece hard to test alone.

Lifetime needs care. The widgets that read FSeries are Qt children, and QWidget's destructor deletes children only after the form's members are gone, including the series. Today the destructor works around this by detaching the model and deleting it. With the model inside the table, I delete stringGridLeft and pnlMiddle explicitly in the destructor, after FormDestroy, so everything that reads the series is gone first. FormDestroy must still release the port before the controls its events update, so that moves to pnlConnection->ReleasePort(). Whether that still swallows a failing close the way the present try/catch does needs a look in the panel.

A few edge cases come along. On opening, the receiver's line buffer must be cleared so a record cut off at the last disconnect is not finished by new bytes; the panel's Opened callback does that. The series-full message is now posted with a zero-delay single shot, so it is not shown from inside the port's event. I drop FToldFull from the series change handler, so I need to check that the message still is not repeated for every shot once the series is full. The weight box must keep ignoring its own text changes while it shows a value, and a weight of zero still must not reach the series.

Other code follows. ReadSettings becomes a free function taking the series, the shared settings and the table, and WriteSettings one taking the shared settings and the table, and the file name stays "/settings.ini" under the data folder. The TranslateWith member goes away, so TSeriesCommands calls the free TranslateWith with FForm.Translator() and asks the table for ShownShots instead of the old model. ApplyTranslation hands the translator to each panel and the units to all but the connection panel.

The tests should show that nothing changed for the user. Shots written to a pseudo-terminal must reach the table rows and cells, the statistics and the chart. A lost device must turn the button back to "Connect" and raise exactly one error. An empty series must show two rows. Switching units must change the cells and the speed caption, and switching back must restore them. The tests will reach the port and the cells through pnlConnection and stringGridLeft.